Money and ticket operations such as deposits and receipt prints leave no durable, ordered record of their steps and outcomes. Today a failure mid-deposit can't be reconstructed afterwards. Modules need a journal of each operation's begin, steps and end, written before the service is told. Every test rig must keep building a module environment once that exists.

ModuleEnv is about to gain a journal reference, slotted between the frontend and the status callback. Every place that aggregate-initialises it positionally has to follow. That includes the coins rig here, the printer and label-printer fixtures, the dispenser and eater tests, the fuzzers and the print benchmark. Positional braces would otherwise shift the lambda into the journal slot and fail to compile, which at least makes the breakage loud rather than silent. I considered defaulting the journal to a null sink inside ModuleEnv so the rigs stay untouched. But a reference member needs something real to bind to, and tests gain from a recording journal they can assert against.

So the coins rig gets a RecordingJournal member, from the shared test support header. It is declared before env so it outlives and precedes it in construction order. The callback and folder arguments stay as they are. The real assertions live elsewhere. The eater test should pin the begin, step and end lines with their marks showing each record precedes the socket write. It should also show that a receipt print without a page printer ends "failed".